When a user names a symbolic link directly as a source, archive creation loses it without a word. A linked file is skipped, or taken at the link's own size of 0, and a linked folder is not followed. The incremental path treats such a link the same way. A link the user chose should stand for the file or folder it leads to, with that target's size and modification time. Separately, a file source and a folder source with the same name can produce an archive holding a file with entries below it. That should fail as a duplicate path.

Today scanSources runs every source through statPath, and then through enumerateTree, file sources included. It drops any item whose isReparsePoint is set. A link named on the command line therefore reaches the loop as a reparse point and is silently dropped. If it slipped through, it would carry the link's own size. The rule "links skipped and never followed" makes sense for links found below a folder source. It is wrong for one the user typed.

I want one helper that returns what statPath returns, except for a link named as a source. For a file link it opens the path for reading, which follows the link, and takes the size and the last write time from the handle. The time matters because an incremental archive compares it, and a change to the target has to show up. For a folder link the handle is not needed. In both cases the link flag and the reparse-point attribute bit are cleared, so that nothing downstream treats the entry as a link. For that I need kAttributeReparsePoint out of the POSIX fs file's anonymous namespace and into a shared header, plus a lastWriteTime on UniqueHandle. createIncrementalArchive calls statPath for its non-folder sources, so it gets the same helper. Both paths then see a named link the same way.

A file source no longer needs enumerateTree at all. I push the one FileInfo and run it through the shared loop. I should check that the relativePath in what statPath returns is empty, so that archiveNameFor gives the file's own name. A dangling link now fails at openForRead. I prefer that to a silent zero-length entry.

The same-name problem comes from seen being a plain set. A folder source merges quietly when its name is already present, even when a file put it there. The result is a file "x" and then entries "x/...". A map from archive path to "held by a folder" fixes this. A folder source may merge only with an earlier folder. Every other collision still fails with the existing message, which I move into a small duplicateArchivePath function because two places now raise it. If a file arrives after a folder of that name, emplace finds the key and fails, as it already did.

I also need isOwnOutput, so that a scan can recognise the archive being written, or its staging file left from a crashed run. Asking sameFile about every file of a big tree would cost as much as a second scan. I compare names first: against the output's name, then against the name partialPathFor produces, which may be shortened. Only on a match do I ask the file system. The name comparison folds ASCII case when kPathsIgnoreCase is set, which errs on the side of calling sameFile. The incremental code resolves fullOutput for this. Where the writer calls isOwnOutput still needs a look.

Tests should pin down several cases. A symlinked file source is archived with its target's contents, size and time, under the link's name. A symlinked folder source is enumerated. A dangling named link fails. Two folders of one name still merge. A file and a folder of one name fail with code 2 in either order. A link below a folder source is still skipped. isOwnOutput is true for the output and for its partial name, and false for a same-named file in another folder.